On high-DPI screens the toolbar buttons look blurry. Each picture is a small bitmap cut from a single strip and stretched to the screen's scale. Screen readers also get nothing useful from these buttons. They are icon-only and carry no accessible name or description, so a blind user cannot tell them apart. The buttons should show a sharp picture drawn for each common screen scale. Each button should also announce a meaningful name, namely its tooltip or its menu item's wording, and describe what the command does.

Right now CToolBar::LoadToolBar cuts each button's cell from resource->bitmap and wraps that single pixmap in a QIcon. Qt has nothing but the 1x image, so at a device pixel ratio of 1.5 or 2 it scales the image and the pixel art blurs. The ToolBarResource is gaining an optional drawImage callback that redraws an image index at a given ratio and sets that ratio on the result. I'll build each icon from the 1x cell plus one pixmap per common ratio: 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. Because every pixmap carries its own ratio, QIcon can pick the matching one. Rendering only the screen's current ratio would break when a window moves between monitors, so I'll add the whole set up front. When drawImage is empty, the icon is just the cell as before, and toolbars without a drawer keep working.

The icon building goes into a small helper, ButtonIcon, so the loop stays readable and the image counter still advances only for real buttons, not separators.

For accessibility, each button widget from widgetForAction gets setAccessibleName(CommandName(command)), which uses the tooltip or else the menu item text without its mnemonic and trailing dots. It also gets setAccessibleDescription set to the trimmed CommandPrompt. This applies even when CBRS_TOOLTIPS is off, since tooltips being hidden shouldn't silence screen readers.

Tests should check three things: that an icon's available pixmaps include each listed ratio at its scaled size, that a resource without drawImage still yields the 1x cell, and that the buttons' accessible names match the tooltips or menu names.